After I hold, release or cancel jobs in the Jobs tab, the job list is read again. If that read fails (for example squeue times out), the footer does not show both outcomes together: the report of what the action did and the reason the list could not be refreshed. I want one footer message that keeps the action's report in its usual colour and adds the refresh failure after it in the error colour. Then I can tell that the action succeeded and that the list shown is out of date.

Right now the Hold and Release arms of `carry_out`, and `cancel_selected_action`, call `act_on_each` and then `refresh_jobs` directly. `act_on_each` puts the report in the status, but any error the refresh leaves on the backend is not read at that point. Probably something else reads it later and either replaces the report with a bare error or never shows it. Either way the user loses the connection between what the action did and why the list is stale. I'll route all three through a single helper. It refreshes, calls `take_last_error`, and when there is an error, appends it to the current status text. It does not overwrite the status, because the action itself succeeded or failed exactly as the report says. If there is no status, or it is empty, the message falls back to "! " plus the error. The combined message gets `ERROR_STATUS_SECS` so it stays up long enough to read.

The join needs a fixed separator, " · ! ", kept in a shared constant. That lets the footer find it and colour only the part from "! " onward as bad. When the whole status is already in the bad colour, no split is needed. I'll leave Resubmit and submit alone for now. A frame test should check that "Held 1 job(s)" keeps its normal colour while "! squeue timed out" is drawn bad. Ideally another test should check that a failing refresh after an action adds to the report and does not replace it.